The race-file command tests for the dialog check each loaded value with its own assertion: five settings, five combo selections, about a dozen section fields, list rows and panel texts, one line each. The tests are long and repetitive, and the same pattern runs through the other test files. When one of these tests fails, the report scatters across many separate lines and the intent is hard to see. I want these tests made more compact, with related values compared together, while they still cover exactly the same behaviour and report mismatches clearly.

Today LoadFillsTheDialog checks m_nPriority, m_nCalcMode, m_nSpeedUnit, m_nInputAssist and m_nGraphAxis one by one. It then checks the five matching combos' GetCurSel one by one, then each section field, the two list item texts, and the three panel texts. SettingsOutOfRangeKeepTheCombosAndAreSavedAgain repeats the same five-setting block with other values, and LoadingAnEmptyRaceClearsThePanel spells out section count, input index, item count and three panel texts separately. None of this is wrong. It is just verbose, and a reader has to scan many lines to see which group of values matters.

The five settings appear in two tests and in a fixed order, the same order as kSettingCombos. So I'll give the fixture a small const helper, Settings(), that returns them as a std::vector<int> in that order. Each settings check then becomes a single comparison against a vector literal. gtest prints both vectors on a mismatch, so the failing position stays visible. With the helper in place, the combo check turns into a loop over k from 0 to 4 that compares the combo at kSettingCombos[k] with Settings()[k]. I stream k so a failure names the index. This only holds if kSettingCombos really lists priority, calc mode, speed unit, input assist and graph axis in that order, and I need to confirm that before relying on it.

For the section fields I group by type, because mixing double and int in one braced vector would be a narrowing conversion and fail to compile. The kilometre values m_startKm[1], m_endKm[1] and m_endKm[0] go in one vector<double> compared with {2.5, 10.0, 2.5}. These values come from parsing and compare exactly today, so exact double equality is no worse than before. The time values m_loss[1], m_departure[1], m_arrival[1], m_lap[1], m_pace[1] and m_pace[0] go in one vector<int>. I keep m_arrival[2] and m_calcArrival[0] as separate assertions, since they make a different point: values beyond the loaded race, and computed results, are left alone. A short comment will say so.

Strings can be concatenated. The two list item texts joined should equal "12". The section number, start km and end km joined with spaces should read "2 2.5 10" after a load, and "1 0 0" after loading an empty race. Joining with spaces keeps the fields apart, so "2.5" and "10" cannot blur together. The list texts have no separator, but single-digit row numbers leave no ambiguity. The ASSERT on item count stays ahead of the GetItemText calls, so we never read rows that do not exist.

The other assertions keep their current form and values: the loss-second and arrival-minute combos, m_nSelected, the comment text and the message checks. Those are single values, and bundling them would gain nothing. The out-of-range test still loops over kSettingCombos and expects each combo to stay at selection 1, and still checks that saving reproduces the loaded bytes exactly.

The tests must pin down the same facts as before: every setting value, every combo selection, every section field, the list rows and the panel text. Nothing gets loosened. The related test files get the same tightening, for example the race-file format tests, which compare their setting and count fields as one vector. Other files are being trimmed in the same spirit, so this fits with them.